The simulator's bus is fixed at startup. A technician cannot plug a module in or pull one out from the console. A module that has been given a new address or line speed cannot be restarted so the setting takes effect. Two modules left at the same address behave as if only the first existed, so a real address clash never shows up.

I want console commands to connect, remove and restart modules, with the bus state saved after each. Every module at an address should answer, and simultaneous replies should reach the line as garbled bytes. That lets commissioning and clash handling be tested without hardware.

Today the `Bus` is built once from stored registers and an identity, and then only looked up. `Find` returns the first module whose address matches. Everything downstream assumes one module per address. The console's `Targets` helper picks a single module for an addressed `inputs` or `status`. The server's request path asks `Find` for one module and answers from it. A second module at the same address is invisible. The console also has no verb that changes which modules exist, so the simulator cannot play through the sequence I care about: a fresh module arrives at factory settings, gets reconfigured over the wire, and is power-cycled into its new address and speed.

The bus needs to remember more than it does. It must keep the identity, which the constructor currently uses only for the initial modules, so that a later `Add` can build a module the same way. It also needs a factory address and speed index, set from outside through `SetFactory`, for when `add` is typed with no arguments. `FindAll` returns every module at an address. I keep `Find` for callers that want one. For `Remove` I walk from the back so the most recently connected module at an address is the one that goes. That matches "unplug the one I just plugged in" when there is a clash. `Targets` switches to `FindAll`, so an addressed `inputs` or `status` reaches every module at that address and fails only when none is there.

I add three console verbs: `add [ADDR [BD]]`, `remove ADDR` and `restart [ADDR]`. `add` validates the address up to 255 and turns the baud into a speed index through `wire::SpeedIndex`. A rate that is not in the table, such as 14400, is an error. `remove` refuses when only one module is left, because the state file has to name at least one. That check runs before the address lookup, so with one module any `remove` gets that message. `restart` without an address restarts everything. It reports each module's address and speed after the restart, which is where a stored address and speed become live; `Module::Restart` probably has to provide that. The help text lists the new verbs.

Each of these verbs changes what must be persisted, so the console target gets an optional `busChanged` pointer. `ServerCore::Console` then saves the state when the flag is set. I prefer this to saving inside the bus, because the core already owns the state path and the error reporting. On the request side, the server filters the matching modules by line speed. When none are left it still reports the mismatch against the first module. It then lets each remaining module handle the request. That yields several replies, which is why I need `Collide`.

`Collide` models an open-drain line. The line idles high and any sender's 0 wins. The replies start `offsetBits` apart. I lay each byte down as a start bit plus eight data bits, least significant bit first. Then I re-read the line as a UART would: find a low start bit, sample eight bits, and check the stop position. A byte with a bad stop bit comes out as 0, and the reader skips the following low run so it does not lock onto the wreckage. A lone reply has to pass through unchanged. The offset between replies probably comes from a separately seeded random source, so runs stay reproducible.

Tests should cover the new verbs. That means the factory default on a bare `add`, an explicit address and speed, a bad speed, removing a missing address, and restarting a missing one. A scenario test should connect a duplicate and write a new address and speed to one module. Then `restart 1` should report both modules, the reconfigured one should keep its inputs, and the last-module guard should refuse until a second module exists. For `Collide`, two identical frames at several offsets must not decode as a valid reply but must still yield bytes. A single frame must come back identical.